When this program finds the description field it had confirmed is gone and has to record that, it waits for its next turn to write. If another program picks a new field in the meantime, that write currently overwrites the other program's later choice with "no field". The newer value should survive and stay in the settings file.

Right now WriteSettingsAwaitingTurn commits every change in ini_awaiting_turn to the network ini file at the next folder turn, and the only early exit clears the pending changes and returns. Nothing checks whether the file moved on since this program last read it. So a stale "field gone" entry lands on top of a value another program saved later. I'll take a fresh profile snapshot of the file and compare each pending keyed change against ini_as_read. If the current value differs from what was read (using Missing when a key is absent in either snapshot), someone else wrote it after us, and I drop that change. Changes without a key are left alone. If nothing is left, I skip the commit and just clear the list. I'd rather do this per key than throw away the whole batch, so that unrelated pending changes still get written.

The test confirms STREET on both sides, cancels the options dialog, then has the file switch to NAME before two folder turns run. It should pin down that DescFieldName still reads NAME after both turns, which shows the erased change is neither written nor retried.